The selection commands can pick partials only one way at a time: all, none, inverse, those below an amplitude or a duration, complete partials, or harmonics. There is no way to choose partials by several conditions at once, such as frequency range, time span, level and duration. Users want a Select By Rule command. It should replace, add to or otherwise combine with the current selection. It should also remember the last rules and mode they confirmed, so repeated work on a large analysis stays quick.

This document file already holds the selection handlers. Each one hands its work to a core function from editing/SelectionCommands.h and passes the result to ApplyEdit. Selection changes make no undo step and leave the modified mark alone. The core side of the new command is probably in editing/SelectionRules.h: ZTSelectionRules, ParseSelectionRules, SelectByRules and CountPartialsMeetingRules. The command-line tests and the benchmark use those, so the window only needs a handler and a dialog. I'll add OnSelectByRule. It returns at once when there is no set or the set is empty. It starts from kSelectReplace, fills in the remembered rules and mode through static helpers on ZTSelectByRuleDialog, and shows the dialog. On Cancel it changes nothing and remembers nothing. On OK it remembers the confirmed rules and mode and then applies SelectByRules through ApplyEdit, the same way its neighbours do.

Keeping the memory as statics on the dialog means every window offers the same last rules, and the comment says they are offered again "also in the next run". So the dialog side probably has to persist them, which still needs a look. The menu entry, the command id and the event-table binding have to be added elsewhere. Tests should pin down that the result equals the core function's result and that Cancel leaves both the selection and the remembered rules unchanged.